A book whose file name uses characters outside Windows-1252, such as Cyrillic, does not show or reopen properly. The window title, the recent-files menu and the restart path all pass through Windows-1252. Paths should be kept as the file system names them, as UTF-8. The session also needs a way to tell the user something without asking a question, shown in the status bar.

Today the session's setTitle hook sends "Mervane - <path>", and the frame reads that title back with fromCp1252. The recent list stores paths through pathToCp1252, and startup and openRecent rebuild them with pathFromCp1252. A name like Москва cannot survive that round trip, so the title is garbled and the recent entry does not reopen. The fix is to treat path-bearing text as UTF-8 from end to end. I will use pathText and pathFromText, and QString::fromStdString for the title and the menu items. Status tips should show the title directly instead of feeding it into statusHint as Windows-1252. Card text itself stays Windows-1252, so fromCp1252 remains for hints and status messages.

In this header, I will document that titles are UTF-8. I will also add a notice hook to SessionHooks, so the session can report things like a character the book cannot hold without a prompt. The frame then shows that text on its status bar, probably through the showStatus service. Session tests need to expect pathText in titles and questions. A frame test should do a Save As to a Cyrillic name, restart, and reopen the book from the recent list. It should check the title and the menu text. It should also check that typing an unrepresentable character into the card gives a status-bar message and no prompt.